In the to-do list, a row's text only takes clicks within the height of the text itself. The band of row above and below it ignores clicks, so the row feels unreliable to click. The text area should fill the row's full height so the whole row responds. Separately, a button's focus ring should appear only during keyboard navigation, not when a window first opens.

In TodoRowView the text widget goes into the row's content layout with stretch 1 and Qt::AlignVCenter. That alignment makes QBoxLayout give the widget only its size hint's height, centred in the row, so the strip above and below it is dead space for clicks. Dropping the alignment for the text lets the layout give it the full row height while keeping its horizontal stretch. The checkbox and delete button keep AlignVCenter because they are fixed glyphs that should stay centred. The row test already checks that unaligned fixed-size children end up centred. Its comment says views usually add children without an alignment of their own, so GoalRow probably centres fixed-size children itself, and I am relying on that.

The test should add a QLabel, which can grow vertically, to the existing goalRow_centresChildrenBetweenSideInsets case. It should assert that the label's geometry starts at y 0 and spans row.height(), while the existing glyph and text checks still hold. GlyphButton also changes: it draws its ring only for Tab, Backtab or Shortcut focus reasons and clears it on focus-out.